A controller that sits behind a serial server (for example ser2net, reached over RFC 2217 or as a raw TCP stream) cannot be given a COM number today. Only local character devices can be assigned. Users should be able to give such a server's address a port number like an adapter. It should be listed without being connected to, and explained as a network port.

Right now Assign resolves the target to a device, stats it and refuses anything that is not a character device. Probe likewise resolves the entry and classifies it by trying the device, so an entry that points at a network address would just show as absent. I want a new PortAccess value, Network, for entries that name an rfc2217:// or tcp:// server. Probe must return it before touching the device, because connecting would take the server's single client slot and cost time, and the open will report any failure anyway. PortStatus::device then carries the address text, and the header comments need to say so.

For Assign, I'll split the link-creation loop into its own helper so both paths share it. An address skips the stat check and the absolute-path step. It reuses a number that already names the same address, so it never gets two numbers. A malformed address such as one without a port must fail with a clear message. Tests should pin the link text, the reuse, both Explain strings and that error.